The game list tests exercise the search-results and work-list views, and a standalone GameListModel, but nothing checks that these models follow Qt's item-model contract. Broken row counts, bad parent/index results or inconsistent change signals could slip through unnoticed and later crash or confuse views. The tests should fail clearly whenever one of these models breaks the contract.

Right now the fixture builds a TFormMain, switches the wizard to the Games page, shows the search/work-list panel and calls applyState. The tests then poke at the GameListView instances for SearchResultsList and WorkListList through panel()->list(id). A separate test constructs a GameListModel directly from page.SearchResults with icons. In both cases only the specific values each test asks for are checked. Qt ships QAbstractItemModelTester for this: attached to a model, it checks structural consistency and the signals emitted when the model changes. In QtTest reporting mode its failures show up as ordinary test failures, not as hard asserts.

In the fixture I attach one tester per list model right after applyState, so every test that resets or changes those models is checked for free. The testers live in a vector of unique_ptr, which keeps them alive as long as the fixture. That vector has to be declared after window, so the testers are destroyed before the models they watch. For the standalone model a stack-local tester made just after the model is enough. This needs the <memory> and <vector> includes. The rest of each test stays as it is. The point is that any contract violation, for example in the clone/missing-parent case, now fails the test.